When a rewrite is interrupted and the same file is then run through another name (a hard link, or a symbolic link in another folder), or by another user, the report says nothing useful. The user needs to be told that the file may be half-written, which recovery copy holds the old contents, whose copy it is, and whether it can be read. The report also needs to say when permission bits an interrupted run left changed have been put back, and when the file carries another file's recovery mark.

Right now the reporting code handles FileFailure::RecoveryFound in one way only: it calls say_recovery_found with the copy's name and the operand. That fits a copy found beside the name the user gave. The conversion side, though, now reads a mark off the file itself. Through that mark it can find a copy that lies beside a different name, that belongs to another user, or that this user cannot read. FileResult gains recovery_marked, recovery_owner, recovery_unreadable, foreign_copy and mode_restored, and write_failure and report_file have to turn those into messages.

In write_failure I check the unreadable case first. The user cannot compare against that copy, so the message has to warn that the file may be half-written and name the user who can read the copy. Next comes a marked copy owned by someone other than host::current_user(): I name the copy and its owner and ask the user to compare the two and remove the copy. Every other case keeps say_recovery_found exactly as it is, so same-user copies report as they did. I write these to stderr with fprintf because they need the owner's uid.

report_file reports foreign_copy and mode_restored before any failure, because both can happen on a run that otherwise succeeds. The tests should check the exact stderr text and exit code for a run made through a hard link and through a symbolic link after a kill, and the unreadable-copy case when root is the other user.